The system disk listing shows entries for unmounted space, which callers should not see. The listing should leave out or clear that space. Opening a disk for raw sector reading should also go through the disk source, so that other disk sources can supply their own readers.

Today the `SystemDiskSource` listing refreshes a `DiskEnumerator`, copies every entry into `entries` with `ListAll`, and then calls `FillUnmountedSpace`. That call probably adds or fills in entries for space with no mount. I want the list to drop that information instead, so I call `ForgetUnmountedSpace` in its place. The return value still comes from `Refresh`. I still need to check that `ForgetUnmountedSpace` exists with a matching signature on `IDiskSource`. I also need to check whether anything else still depends on `FillUnmountedSpace`, and if nothing does, remove it.

For raw reads, callers now call `SectorReader::OpenDisk` directly. I am adding a default `OpenDiskReader` on `IDiskSource`, next to the existing `QueryDiskLength` default. It casts the `uint32_t` disk number to `int` and returns `reader.OpenDisk`'s result unchanged. Subclasses can override it, and the header must declare it virtual. Callers that open readers directly should move to this method.

A test should pin down three things. The system listing contains no unmounted-space entries. The default `OpenDiskReader` returns the same result that `OpenDisk` returns for that disk. An overriding source is the one actually used.